Several source files have drifted away from the project's formatting style. Long calls are wrapped at different points from file to file. Short if/else bodies sit on the same line in some places and on their own lines in others. A lambda parameter list is off by one column, and one pair of includes is out of alphabetical order. Running the formatter over the tree produces noise in unrelated changes, which makes reviews harder to read. I want these files brought in line with what the configured formatter produces. Behaviour must not change at all.

The catalogue view, the "runs after" row and the step editor in the Setup code all build UI with nested ui::div, ui::label and ui::input calls. Some of those calls are wrapped in a way the formatter would not choose. In catalogue_view, the cat-head div puts its first arguments on the opening line, but the formatter wants the whole argument list broken after the opening parenthesis. In runs_after_row, the returned ui::label takes the opposite approach: it breaks right after "ui::label(". The formatter instead packs the attribute initializer list next to the call and aligns the remaining children under it. In step_editor, the continuation line of the text_override lambda's parameter list is indented one column too far. None of this touches logic.

The cause is plain hand-formatting that doesn't match what the tool produces. The same drift appears elsewhere. Single-line if/else pairs in the ssh argument quoting, lis_keep and dom_children_of need splitting onto separate lines. Short function bodies such as shown_path need joining onto one line. A g_timeout_add call with an inline lambda gets wrapped. In the detail pane, the "base/text.hpp" include needs to come before "components/diff_view.hpp", which looks like include sorting. A few test files have initializer lists and lambdas that need reflowing too.

I could fix only the lines someone complained about. But the value here is that a later format run is a no-op, so I apply the formatter's output wholesale across every affected file rather than hand-tuning. I won't touch the configuration itself. The existing config is probably what defines the target layout, though I'd confirm the tool version matches what CI or the editors use, so the result doesn't flip-flop.

There are a few edge cases. The include reorder is the only change that could in principle affect compilation, if one header relied on the other being included first. I should build to confirm nothing depends on that order. Reflowed lambdas keep the same capture lists. For example, [this, id = step.id, dep = other.id] in runs_after_row and [this, entry] in the catalogue still capture by value. The nested edit_selected_flow callback still captures by reference. The ternaries choosing between "tag tag-model" and "tag tag-det", or between a "loop" note and ui::none(), keep their operands unchanged.

No new test is needed, since behaviour is identical. The existing suites, including the NodeCard and detail pane tests, should pass unchanged. The most useful check would be running the formatter in dry-run or check mode over these files and confirming it reports no differences. If that check isn't already in CI, adding it would stop this drift from coming back.